Every place in the store that talks to SQLite repeats the same steps by hand: prepare, bind, execute, step through rows, then check whether an error came in partway through. The copies have already drifted. Some convert parameters before binding and some do not. Some set forward-only and some do not. Reading rows has to remember that an end-of-rows result can hide a read error from a damaged page. The task list, task store, schema and reference loading should all run statements and read results the same way, with every failure reported as a store error.

In this file, `TaskList` has its own `prepared` helper, which builds a forward-only query and throws `StoreError` if prepare fails. It also has `bindParams`, which passes each parameter through `RowIo::boundValue`. `readRowids` uses both, calls exec, and loops on `next()`. The comment there points out the trap: `next()` returns false both at the end and on an error, so the code checks `lastError()` afterwards and emits `readFailed`. `fetchRows` does the same work again inline with a chain of `ok` flags. It binds the rowids and pads with zeros up to `kPageSize`. `remove` goes through `prepared` and binds the rowid directly. The other files have the same pattern once more: `execPragma`, a local `exec`, `selectRows`, `runStatement`, `columnNames`, `writeRow` and `ReferenceTable::load` each execute a statement and check `lastError` in their own way.

I want one shared place to run a statement and one to step through its rows, both throwing `StoreError`. I'll add `Statement::run(db, sql, params)`, which returns the executed `QSqlQuery`, and `Statement::next(q)`, which returns true for a row, false at the real end, and throws if an error is pending. That turns the "damaged page" check into an exception that a caller cannot forget. Callers that need a message catch the exception and use `e.message()`. A per-class helper such as `prepared` would keep the drift going, so it goes away.

The difference between callers then shows up only in how they catch. `readRowids` lets a failure in `run` propagate as before. Read errors during the loop are caught, and the rows gathered so far become the list, as the comment says. The IDs, the cleared cache and the cleared unreadable set are committed before `readFailed` is emitted. That order matters so that slots see a consistent list. `fetchRows` keeps its bool-and-out-parameter contract: it catches any `StoreError` from run or next, fills `*error` if the pointer is non-null, and returns false. Building the padded `QVariantList` keeps `kPageSize` placeholders bound. `remove` just calls run and lets the exception propagate.

Some details need a look. `Statement::run` probably applies `RowIo::boundValue` to every parameter. For the plain `qint64` rowids in `fetchRows` and `remove` that should be a no-op, but I should confirm. `writeRow` now passes raw record values and relies on run to convert them. Forward-only also has to become the default inside run, because several callers set it themselves. `ReferenceTable::load` reads `q.record()` after run, so run must return the query already executed. In `createMissingTables` the per-row insert now prepares again for every row instead of reusing one prepared query. That is fine for small reference tables. The `QSqlError` includes can be dropped where nothing else uses them.

Tests should pin down the following. `Statement::next` throws on a mid-result error instead of returning false. `readRowids` keeps the rows it read before the failure and emits `readFailed` with the message. `fetchRows` returns false with the error text when prepare or reading fails, and accepts a null error pointer. Parameter conversion behaves the same as `boundValue` did for dates and nulls.